Simulated tags can compute a value for any moment, but nothing writes those values into the real-time database while a session runs, so screens never react to a simulation. The session needs a way to push each simulated tag's value into the database as the clock advances. Integer tags must take numbers in a predictable way. The session must also be able to tell these writes apart from the ones made by objects.

Today TagSimulator::valueAt gives a double for a time, or false when it has nothing to give, and that is the whole simulation. I want a collection the session can own that holds, for each simulated tag, its database index, its VarType and its simulator. On each clock step it writes through Rtdb::instance(). To keep the write log clean, I read the current value first. I write only when the read fails or the value differs, so a steady signal adds no writes. I return the range [first, last) of rtdb.writes() that this step added. The session's HostCalls writes are described as "without the simulation's own writes", and with this range it can probably drop them by position rather than guess by tag.

Int tags need a fixed conversion from double. NaN becomes 0. Other values are clamped to the 32-bit range and then rounded with llround, so halves go away from zero. I clamp before casting so that infinities and huge values cannot overflow. Float tags take the double as it is. One thing to note: a NaN float never compares equal, so it is rewritten every step. Tests should pin toTagInteger at NaN, at ±inf, at ±0.5 and at the bounds. They should also check that apply skips unchanged values and reports the right range.